The nginx-backed download tests have grown untidy. The anonymous namespace closes partway through the file, so the tests after the comment about kept connections and spawned programs sit outside it while the earlier ones sit inside. File handling mixes C stdio calls with std::filesystem and std::ofstream, and a small fixture helper exists only to overwrite two served files in one scenario. I want the whole file inside one anonymous namespace and file manipulation done one consistent C++ way. Test behaviour must not change. This matters so later additions follow a single clear pattern.

Right now the fixture `NginxTest` has a `WriteServed` helper that opens `nginx_.FilePath(relative)` with binary and truncate flags and writes text. Its only callers are the "no contents file" scenario, which overwrites `kGeneralFile` and `kKoreanFile` with an HTML page. The "HTTP error status" scenario deletes the same two files with `std::remove` on `c_str()`, and that call is the only reason `<cstdio>` is included. The file already uses `std::filesystem::copy` elsewhere, so the C call stands out. The `}  // namespace` also sits right after the second test, before the block comment, which leaves `RequestOnAConnectionTheHostIsClosingStillGetsTheCurrentFile` and whatever else follows with external linkage.

I'll replace both scenario bodies with a short loop over the two file constants. One loop calls `std::filesystem::remove`. The other writes the HTML through a plain `std::ofstream`. An output stream truncates by default, and the binary flag makes no difference for this ASCII text on the platforms these tests run on, so the written bytes stay the same. Dropping the helper is simpler than keeping it for one caller. Giving it a sibling for deletion would only add fixture surface. `std::filesystem::remove` returns false when the file is already missing and throws on real failures, while `std::remove`'s result was ignored. A test that suddenly can't delete a served file now shows up as a failure instead of a confusing later mismatch, which I consider better. I'll drop `<cstdio>` once nothing uses it.

In the first test I'll iterate `nginx_.WaitForRequests(5)` directly in the range-for instead of naming a local `requests` vector. The vector is only read once, and the range-for keeps the returned temporary alive for the whole loop, so the statuses and connections collected stay the same.

I'll move the namespace close to the very end of the file so every test and helper shares internal linkage. `TEST_F` inside an anonymous namespace works in gtest. I still need to check that nothing defined in the trailing part is referenced from another translation unit. That seems unlikely for test code. The assertions themselves stay unchanged, so the existing tests already pin the behaviour: the scenarios still serve the last good tile list per language after a 404 or a non-contents page.